After the game window is closed, or after Exit is chosen from the Action menu, the Qt host still passes later input to the form. Queued scroll-bar changes, thumb drags and releases, menu clicks, key presses, resizes and minimise/restore changes all still call the game's handlers. A close that follows an Exit also runs the unload handler a second time. These calls can restart a build, redraw, or change the game's state while it is shutting down. Once the game is ending, nothing should reach it. The headless host should behave the same way, so both hosts can be tested against one contract.

The Qt form already has an `ending_` flag. `closeEvent` sets it and stops `timer1_`, but it sets it only after it has already called `Form_Unload`, and it never checks it. Every other path calls straight into `form_`. These paths are the deferred `VScroll1_Change` from `actionTriggered` (run through `QTimer::singleShot(0, ...)`), `VScroll1_Scroll` from `valueChanged` while the slider is down, `VScroll1_Change` on `sliderReleased`, the menu `triggered` lambdas built in `BuildMenus`, the key path in `eventFilter`, `Form_Resize` from `ClientResized`, and the minimise handling in `changeEvent`. Exit probably sets the same flag through the host. If it does, the window is still up afterwards and all of these paths stay live.

I will give `ending_` one meaning: the window has closed or Exit was chosen, and no handler runs any more. Each entry point will check it right before it calls the form. I considered disconnecting the signals or removing the event filter instead, but that means tracking every connection. It also misses callbacks that are already queued. The deferred scroll change is the clearest case: it can be posted before Exit and fire after it, so that lambda must check the flag when it runs, not when it is posted. In `eventFilter` I return false rather than true, so Qt still handles the key normally and only the game misses it. In `ClientResized` I still resize the backing image and only skip `Form_Resize`. In `closeEvent`, `Form_Unload` is skipped when Exit has already ended the game, so the unload logic runs once. The rest of `closeEvent` runs as before.

The headless driver needs matching guards so that the contract test holds on both hosts. `Click` should return early once `host_.ended` is set, and so should `ReleaseThumb`. The test will also need a fixed clock on both drivers, so that each generation tries one candidate maze and runs are repeatable. That means threading a `clock` parameter through both driver factories. The Qt window needs its own scripted `Timer()` so it matches the headless host. I should add a comment on `ending_` that states its new meaning.

The test should run twice, once ending by Exit and once by Close. Each run starts a new game, ticks once, and posts a second New Game so it is queued when the end arrives. It then sends a style click, a key, a scroll and a resize. It should check that `Tick` returns false, that `buildStage` is `kStageClosing`, that no maze grid exists, and that the tick record still shows the square style, not honeycomb.